Several run-ending and output problems need fixing together. If the status file cannot be written at the end of a run, nobody finds out. A report or output file that loses lines when it is closed does not fail an otherwise successful run. The 48-asterisk separator line has one leading blank instead of the two the layout expects. The command file name is rewritten into native form before the job dialogue sees it, so the dialogue cannot show it as given. The plot stage still cannot build its group and theta-minus-delta files, and tests have no way to call it directly.

Today VORMRUN runs the stages inside a try block and routes every ending through finish, which flushes the console and calls io.units.close_all. It then calls write_status and ignores what that returns. In the EngineStop and std::exception handlers, finish runs inside the catch, so a failing close_all probably throws straight out of the handler. On the success path, close_all runs after the try has ended, so a lost line at close time becomes an uncaught exception rather than a failed run with a status file. Finally, a write_status that returns false is dropped on every path. On the success path that leaves the caller with a zero exit code and no record of the outcome.

I'll restructure the ending so each path produces its status lines and exit code, and a single helper writes the status file last. If that write fails, the helper prints a line naming the work folder on the console, echoes the status lines there, flushes, and returns 1 whatever code was intended. On the success path I'll flush the console and call close_all inside the try. A close that reports lost lines then falls into the ordinary handlers and becomes a stopped run. The error paths only record status and exit code in their catch blocks. After the try they flush and call an unchecked close, because a second failure while closing should not bury the first error. The unit layer needs to provide close_all_unchecked, and I should check that closing units already closed by a failed close_all is harmless. A simpler route would be to keep finish and test its result, but keeping the close of the successful run inside the try lets one set of handlers cover it.

The separator constant is a plain string of 48 asterisks. The free-format writer puts one blank in front of an item, but the report expects two blanks before the stars. Rather than special-case the writer, I'll make the item itself a blank followed by 48 asterisks and note why in a comment. kStars51 is a separate constant, and I'm not changing it.

For the command file, VORMRUN currently stores native_path(trim_right(args[1])). The job dialogue wants to list the name exactly as given and do the native conversion itself when it opens the file. So I'll store args[1] unchanged and apply trim_right only to the emptiness test that decides whether the title pages appear. A name made only of blanks still counts as empty, as it did before. The dialogue code still needs a look to confirm it converts the name before opening.

plot_files lives in the anonymous namespace, so a test cannot reach it. I'll move it out and declare it where the tests can include it. PLOTDATA1 and PLOTDATA7 now take a shared work area holding the sorted pair tables. Those arrays are probably large, so I'll allocate it with make_unique rather than on the stack. It stays local to the plot stage instead of growing the Store. The order of calls is unchanged: PLOTDATA6 still reads what PLOTDATA5 wrote, and every information script gets one common range, the largest INFMAX plus one.

Tests should check the following. Curves, expected scores and information agree with the model for every model, and groups come out in order of the estimates. The information scripts share one y-range top. The separator line starts with two blanks. A command file with trailing blanks is kept verbatim. When the status file cannot be written, the console carries the message and the status lines, and the exit code is 1. A lost line on close turns a successful run into a failing one.